The test channel always drops the beacon's silent start-up buffers before passing the signal on. So tests never see a recording's real lead-in, where the frame can sit anywhere in a block. With carrier offsets of tens of hertz, that case is failing: detection drops and the offset reads wrong. Tests need a way to keep that lead-in so the case is covered.

Receive renders BeaconRecording with BEACON_SILENCE extra samples and then always starts the clean vector at rec.samples.begin() + BEACON_SILENCE. The echo, clock skew and noise are applied only after the silence is gone. A real recording keeps those silent buffers, so the frame's position within a block is arbitrary. Our channel tests never reach that case. That is probably why a large carrier offset after the lead-in went unnoticed: the pipeline's frame search is not derotated and loses the frame.

I'll add a ChannelSetup flag, silentStart, defaulting to false so existing tests are unchanged. When it is set, the offset into rec.samples becomes zero. The echo, skew and noise then run over the silence too, the way they would through a real channel. One test should use it. One sweeps offsets of ±20 and ±30 Hz and expects about 95% of blocks detected after the first 20, with the carrier offset within 0.02 Hz. Another test, without it, covers digital silence, where a noise floor of zero must still produce no detection.